The export dialog cannot be used to pick the output format. Changing the file type in the save dialog has no effect: the export still uses the format that was proposed, and its extension is added. The file type the user picks should decide the format and the default extension.

Today DesktopDialogs::saveFile hands the Qt filter string to QFileDialog::getSaveFileName and passes nullptr as the selected-filter argument. Which filter the user picked is therefore lost. Shell can only add the single extension it already had in mind, so offering several formats in one dialog would be pointless. I am adding an optional std::size_t* out-parameter to the Dialogs interface. I report the chosen filter as an index rather than as the Qt label text, so callers and the scripted test dialogs never deal with Qt's "name (*.ext)" form.

In the Qt implementation I keep the converted filter string, collect the selected filter, and find it with indexOf in the string split on ";;". If the label does not match, indexOf returns -1, which I clamp to 0 so the first filter is reported. Shell still clamps the index to its extensions list. The header, the scripted test dialogs (which get filterAnswers), and the stub with savePath_ all need the new signature. A Qt test should pick the second filter and check that the index is 1 and the typed path comes back.